The flash history for the connected aircraft is recorded but cannot be viewed anywhere in the main window. Operators want a History button there that opens a view of that aircraft's past flashes. It should reflect runs made during the current session, so they can see what was flashed, when, and with what result.

The main window header already forward-declares the other overlay forms and keeps them in QPointer members, such as m_selectCore and m_addCore. The engine owns a history recorder, but nothing in the window opens a viewer for it. I'll add a forward declaration for ZoHistoryForm, an on_btnHistory_clicked slot that autoconnects by name to a btnHistory button in the .ui, and a QPointer<ZoHistoryForm> m_historyForm member. The member follows the same lazy, owned-by-this pattern as the other forms.

In the source file, the slot creates the form on first use. It sizes the form over everything below the title row so the window's own buttons stay reachable. On every open it calls showAircraft with the history path and the core's serial, because a run may have added rows since the last open. The button's enabled state comes from c.historyEnabled in onControlsChanged. A test should click btnHistory after an upgrade run and check three things: the form is visible, its eid matches the core serial, and after MsgAllDevUpgraded it has one row and one timeline lane per device.